Loading a library part costs more memory and time than it should. The text and data sections are first read into a temporary buffer as large as the bigger of the two, and then each is copied into its own section. For big libraries this briefly doubles the memory in use and adds a full copy. Each section should receive its bytes straight from the file.

Right now ReadLibraryPart builds one std::vector sized to max(textSize, dataSize). It reads the text section into that vector and calls Assign on t.Text, which copies it. It then reuses the vector for the data section and copies again into t.Data, and only afterwards frees the vector. The peak memory is therefore both sections plus the scratch buffer, and every byte is copied once for no reason. Reusing the scratch buffer across the two reads does not help, because Assign still duplicates the bytes. What fixes it is letting ByteSection hand out its own storage. ByteSection is moving from a vector to a malloc'd block, and I am giving it Allocate(n). That call sizes the section to n, resets Position to 0, and returns a writable pointer, so ReadExact can fill it directly. The thumb section is already read through AppendFromFile and does not change.

The edge cases sit in Allocate. A negative size must raise EStreamError, and a zero size should not fail. If ReadExact comes up short, the section holds unspecified bytes, but Damaged reports the failure, probably by throwing, so nobody should read them. Because ByteSection now manages its own block, its copy, move, and assignment need care. The tests should check that copies are independent and that a moved-from section is empty and still usable. They should also check that Allocate returns the requested size and sets Position to 0, and that growing after Truncate does not expose the dropped bytes.